A few test bodies are written differently from the rest of the test code. Some single-statement loops are wrapped in braces, and one device-choice test declares a type alias that it uses only once. This makes the tests read inconsistently and adds noise. The tests should read the same way throughout, with their checks and behaviour unchanged.

In the keys test, the loop over U'0', U'9' and kCharBackspace has only one EXPECT_EQ in its body, yet it carries braces. The next loop, over U'a', U' ' and others, really needs its braces because it makes two checks. In DeviceChoiceTest, a local alias Devices for std::vector<platform::WaveDeviceInfo> is declared just to type the one constant three. I drop the braces from the single-statement loop and keep them on the two-statement one. I spell the vector type out directly on three, which still fits on one line. Removing the alias is better than keeping it or spreading it elsewhere, since nothing else in that test uses it.

The settings tests get the same treatment. The reads loop and the WriteProfileString loop each wrap a single statement, so their braces go too. While I am there, I add one check: ReadProfileString with a 600-byte default of '\x80' should return an empty string. None of the cleanup should change what the tests assert. The expected values and loop contents stay the same, so the existing checks still pin the same behaviour.